The test fixtures and simulated adapters use MAC addresses whose prefix looks like a real manufacturer's. The suite should use neutral, locally administered addresses instead, so fixtures never resemble real hardware. Every test that checks a logged MAC must follow the new values.

This test sends an interrupt to the whole process group during a flash. It checks that the burn still finishes, that the firmware versions come out as expected, and that vxtflint.log holds "MAC b8599f000003 Upgrade SUCCESS" and the signal-2 interruption line. The MAC in that line probably comes from the simulated machine's default adapter, logged without colons. Once the simulated adapters move to the 02:5e:a7 prefix, this string has to become "MAC 025ea7000003 Upgrade SUCCESS\n". A first octet of 02 sets the locally administered bit and keeps the address unicast, so it cannot collide with a real vendor.

I could loosen the check to match any MAC, but the exact text also pins the logged form: twelve hex digits with no colons, then a trailing newline. So I keep it literal and only swap the prefix. The same swap is needed in the interrupt, log-entry, system-log, report-update and fault tests. There the colon form, 02:5e:a7:a1:…, is expected where the MAC is logged as the report states it. I should also grep the project for any remaining b8599f or b8:59:9f literals.